The setup routines that fetch, store, edit or reset plot state (symbol size, text size and alignment, subplot, scaling, projection, plot file opening, run info and so on) are all called with bare integer mode codes such as 1, 2, 3, 5, 0 and 200. In the beach-ball plotting code, and in the callers around it, nobody can tell at a glance whether a call saves, restores, prompts or resets. Calls should say what they mean by name, everywhere in these files, without changing what any run does or prints.

Right now the beach-ball plotting file talks to the setup layer in raw numbers. SavedText::save passes 3 to read the current symbol size, text height and alignment, and restore passes 1 to write them back. run() passes 5 to sfillstyle, 1 to sdspgc, ssubplot and the text setters, and 0 to cmplotcharinfo2. fpsbchbll passes 5 to srepstereo0, 2 to sspro and plinit, and 0 to splotparam2. symbolDialogue passes 200 to sdspaxsymb. The meaning of each number lives only in the setup routines, and some of it is already partly named: setupmode has takesStored, resets and sameParity. The remaining literals are what make these calls hard to read.

The need is readability and consistency, not a bug. A reader of drawNet cannot tell that the 1 in sus2cm1 means "store these values" while the 2 in scalingDialogue means "fetch and let the user edit". That gap is the kind that lets a wrong code slip in unnoticed. The same file also mixes mode codes with plain numbers that are not modes, which makes things worse.

I will give every mode code a name in the setupmode namespace and use those names at each call. The names are kStore for 1, kFetchEdit for 2, kFetch for 3, kReset for 5, kEdit for 0 and kEditUnstored for 200. The new-plot and reset-frames codes used in resetPhase get names too, alongside the reset-edit and reset-all pairs that sameParity picks between. The open-file prompt in initfio and altsio is a different kind of argument, so it gets its own openmode name rather than joining setupmode. I could add a wrapper per action, such as a storeTextSize function, but that doubles the interface of every setter. It would also fight with sameParity, which computes a mode from parity. Named integer constants keep the int32_t signature, so code that does arithmetic on modes still works. In resetPhase, the repeated "inter == 6 || inter == 7" test and the single "inter == 8 || inter == 9" test become small predicates, newPlot and resetsFrames, so the pairs are stated once.

The main care is not renaming numbers that are not modes. The 1 and 2 given to cmplotcharinfo2 are line positions and stay as they are. The count of 1 passed to dspaxfapn2 stays. The comparison iangunit != 1 stays. The values sent to swpinfo (the fetched code, the code made odd, the saved code restored) are data; only the trailing mode argument changes. In run(), the last argument of cmplotcharinfo2 is a mode, so 0 becomes kEdit. Each constant must keep exactly the value of the literal it replaces, because the setup routines still switch on the number and sameParity relies on the parity of the edit/non-edit pairs.

The same cleanup reaches the neighbouring callers: plinit's reset of plot parameters, newpage, the colour-table listing, the HalfHeight helper, smaininfo2, and the main program's startUp and command loop. The main program's global g is also renamed mainState, since a one-letter global reads badly beside the new names. The comment "Block A" becomes a real description of the command groups. Other callers probably still pass literals and need a look afterwards.

A test should fix each constant to its old integer value, preferably with static_asserts in the header, so that a later edit cannot drift. It should also check that kEdit and the edit-paired codes keep the parity sameParity expects. Beyond that, the plotting output and console dialogue for a fixed input should be byte-for-byte what they were before.